The scene header is a catch-all. It declares the object, armature and camera helpers, and the frustum culling test reaches into a global frustum_planes table. I want these pieces to stand alone so each header carries only its own concern. Drawing and culling must behave exactly as before.

Today the culling test checks the frustum's sixth plane directly, calling plane_distance(frustum_planes[5], 0, 0, -200) to show the object sits outside, and only then checks that the centre pixel stays black. That ties the test to how the view volume is stored. The comment on ENGINE_FRUSTUM_CULLING in the scene header names frustum_planes in the same way. The header also declares object_mesh, object_compute_matrix, armature_update_matrices and related helpers that have little to do with the scene record itself.

I'm splitting these out into bbox, camera and frustum headers. The test then includes those headers and drops the plane assertion. The pixel check alone pins the behaviour that matters: an object at z = -200 with a file box outside the view is not drawn. The header comment now says "the view volume" instead of the array. Every caller of the moved declarations probably needs the new includes, and I still need to check those call sites.